A handler called by ParserDispatch may take keywords out of the table or register new ones, for example a handler that removes its own key once it has seen it. Dispatch currently keeps walking the entry chain inside the live table while this happens. It can then read slots that have been moved, cleared or freed. The comment being dispatched should still reach every handler that was chained when it was found, and memory that is gone should never be touched. Code that caches facts about the table also needs a reliable way to tell that the table has changed.

Today ParserDispatch starts at context->entries[index] and follows e->next, calling each handler as it goes. ParserRemoveEntry decrements commentsNum and memsets the slot at the end of the array. ParserAddEntryToList grows the table in steps of kGrowBy, probably by reallocating it. So a handler that removes or adds keys can leave the loop's pointer on a slot that has shifted, been zeroed, or now belongs to freed storage. The next e->next or e->handler read is then undefined. Pointer-stable iteration does not fit this table, because the mutators themselves move memory.

I'll snapshot the chain before any handler runs. First I count its length, then copy each CommentEntry by value. The loop runs over the copy, so handler, param, userData and prefix come from the snapshot. Most chains are short, so a fixed array of kSmallChain (8) entries on the stack covers them. Only longer chains, which hosts create, get a std::vector. This keeps the common path free of allocation. I considered the other option of restarting or re-validating the walk after every handler, but it would be fragile and would change which handlers the current comment reaches. The snapshot keeps that set fixed: handlers that are removed mid-dispatch still see this comment, and handlers added mid-dispatch do not. The prefix handling still reads context->keyStart and context->dataEnd live, and it only touches the comment text, not the table. An early return on -1 behaves the same as before.

The scanner currently decides whether to rebuild its first-byte index by comparing the entries pointer and commentsNum. A remove followed by an add can leave both unchanged even though the keys differ. So I'll add a tableGeneration counter to the context and bump it on each successful add and remove. The struct in the header needs the field. The scanner's Lookup should key off it, and a continuation line after a change should look its keyword up again by text, because the cached index may point at a moved slot.

A test should dispatch a chain where the first handler removes its own key and another key. It should check that the remaining chained handler still runs with the right param, that the table ends empty, and that the generation rose by exactly the two removals. A sanitizer build should confirm that the freed slots are never read. A scanner-level test should show that later comments for a removed key reach nothing, and that a continuation still follows its keyword after the slot moved.